The lookup test for names resolved off the caller's thread has two hand-written waiting loops. Each one has its own ten-second deadline, its own steady_clock arithmetic and its own millisecond sleep. The two loops are nearly the same, but they are shaped differently and are hard to read at a glance. The second one also carries a leftover variable. I want the test to wait for a condition in one uniform, readable way, with the same ten-second real-time bound and one-millisecond polling. The assertions should stay exactly as they are, so the test checks the same behaviour with less repeated timing code.

Today the NetLookup test waits in two places. The first polls net_lookup_poll for each ticket while the answer is NetLookup::busy and the clock is still under a ten-second deadline, sleeping a millisecond between polls. The second, after every ticket is forgotten, keeps calling net_lookup_start("localhost"). It counts the successes until started reaches NET_LOOKUPS or the deadline passes, and sleeps only when a start fails. Both loops build their own `until`. The variable `again` is read only in the `if` just after it is assigned, and never after the loop. The timing logic is duplicated and hides what each loop is really waiting for.

I'll pull the waiting into a small template helper near the test. It calls a done() predicate every millisecond until it holds or until ten seconds of steady_clock time pass, and returns whether it held. Each loop then becomes a lambda that states its condition. The first lambda assigns the poll result into `answer` and returns whether it is no longer busy. The second tries a start, bumps `started` on success, and returns whether all NET_LOOKUPS are started. I'm choosing a predicate helper over a macro or a per-loop clock object because it keeps the captures explicit, and the existing EXPECT_EQ checks on `answer`, `numeric` and `started` stay the real assertions. I ignore the helper's return value on purpose, since those expectations already report a timeout meaningfully.

One behavioural nuance is that the helper sleeps after every unsatisfied check, including after a successful start that hasn't yet reached the total. That only slows the loop slightly and stays within the same bound. The deadline comparison becomes "past until" instead of "before until", which makes no practical difference. The helper must be defined before its first use. Nothing outside this test needs to change. The test should still pin down that every ticket resolves to "127.0.0.1", and that after forgetting, all NET_LOOKUPS tickets become available again.